The content matcher's full transition rows cost a 32-bit word per class per state, so within its memory budget only a limited number of shallow states get rows. Every other state falls back to a slower step through its children and failure links, and each such step reads extra node data. Large key sets therefore scan noticeably slower than small ones. I want more states to have direct rows for the same memory, cheaper row indexing, and fewer memory reads for states without rows. Match results must stay exactly the same.

Today each dense state owns m_width uint32_t entries in m_rows. An entry below kSpecial is the row offset of the next state (moveTo returns state * m_width). Otherwise it is kReportNow, kReportLate or kEnterDeep combined with a state. Build sizes m_denseCount from rowBudgetBytes divided by m_width * sizeof(uint32_t). The white column keeps the current state. States past m_denseCount go through deepStep. That path uses childOf and then has to check isKeyEnd on the failure state, which means touching a second Node.

Most row entries are plain moves to shallow states, so 16 bits is enough if I bound the dense count. I plan to make m_rows uint16_t. A code below m_denseCount is the state itself, and any larger code indexes m_specials, which holds the full 32-bit action. rowAction does this decode. I will also pad each row to 1 << m_shift columns so the row address is a shift rather than a multiply. Actions will then hold the state rather than its offset. Widening rows or keeping offsets would fit far fewer states per byte. Codes are scarce, so the dense count is capped at 0xFFFF. buildRows reports failure when the distinct specials no longer fit in the remaining codes, and Build then halves the dense count and retries. With rows at two bytes per entry, the budget can probably grow too.

For deep states, once building is done I will overwrite m_childNode with the precomputed moveTo of each child. I will also set a top bit, kFailsToKeyEnd, in Node::fail when the failure state is a key end. That means childOf is only valid while building. Every later reader of fail has to mask the bit off before using it as a state, so deepStep and anything else reading fail after Build needs checking.

Tests should compare matches against a naive search across row budgets. That includes a tiny rowBytes that leaves nearly everything deep, and a key set with enough distinct late-report and deep-entry actions to force the halving. Keys whose failure state is a key end should be covered too, in both dense and deep states.